The matrix view in the Qt main window reports only where the pointer is. There is no way to open a cell to see the alignment of that pair. A double-click on a cell should open that pair's alignment in a separate window. Enter pressed while the pointer is over a cell should do the same, whichever control has keyboard focus, so the user can inspect a pair straight from the matrix.

Today the pointerMoved handler does all the work of turning a point in the view's pixels into canvas twips. It scales x and y by the canvas size over the view size, falling back to 1 when the view has no width or height. The canvas size comes from CanvasPixels() when a canvas drawing is set, otherwise from innerCanvas_'s image. Opening a cell needs the same conversion in two more places: the double-click path and the Enter path. So I am moving it into a const helper, CanvasTwipsAt. I am adding OpenCellAt, which returns early when events_ is null or x is negative and otherwise calls the new WindowEvents::OnCellOpened with twips. The pointerMoved lambda then just calls the helper, and its behaviour is unchanged.

For Enter I am overriding QMainWindow::keyPressEvent rather than adding a filter on the view. The view may not hold focus, and a key the focused child does not take should propagate up to the main window. I check both Key_Return and Key_Enter, act only when view_->pointer().x() >= 0, and pass any other key to the base class. A child that consumes Enter itself would probably swallow it, which I still need to check. The header needs the declarations, and other WindowEvents implementers need OnCellOpened. A test should double-click and press Enter over a resized view and check the twips OnCellOpened receives.